In the slope window, the "Calcular usando Zumbrel" buttons for the extreme storm and for the event are disabled. There is no way to send the storm to the runoff window and bring its computed runoff back into the slope model. The buttons should work, so that people can fill those values from the runoff calculation instead of typing them in.

Right now the main window's Conectar loops over btUsarZumbrel and btUsarZumbrel2 and calls setEnabled(false), with a comment saying the exchange would come with the runoff calculation. The constructor builds TMainFormZumbrel with only its owner, so the runoff dialog has no form behind it to compute with. Now that the slope form owns a runoff form, Zumbrel, that lives as long as it does, I can pass forma_->Zumbrel into the dialog's constructor. That lets the view reflect the same state the slope form hands the storm to.

I'll connect each button to the form's new btUsarZumbrelClick and btUsarZumbrel2Click, keeping the wiring thin like Button1. The form does the copying, the showing and the taking back of Ce, or of Vp and Cp. Keeping that logic in the form rather than the window lets the command-line path drive it without a display. A test should check that the runoff values come back only when the storm option is the one chosen. It should also check that an error in the runoff chain leaves the slope model unchanged.